One reason-text test builds a step for the player's call on the flop without stating its reason field. That leans on an implicit default, which strict missing-field-initializer warnings probably flag. The test should state the step fully and still expect empty reason text, so the build stays warning-clean.

The `ReasonWords` test checks `reasonWords` on several steps built with designated initializers. The fold case sets `.why`, but the player's call on `kFlop` stops after `.round` and leaves `.why` to its default. The field is probably an optional that defaults to empty. Compilers that warn about members left out of a designated initializer would then flag this line, and with warnings treated as errors that stops the tests from building. I would rather fix the test than turn the warning off. The warning earns its keep elsewhere, and naming `.why = std::nullopt` here also tells the reader that a step with no reason is exactly the case under test.

Nothing the function does changes. The expectation stays an empty string for a step with no reason. The longer line needs wrapping to keep within the file's width. I should also check the file for other step initializers that skip `.why`, since they would trip the same warning. If `.why` turns out to be some type other than an optional, `std::nullopt` will not do and I need its proper empty value.